The robot editor's overlay can't be tuned: the grid, object outlines and joint marks always draw. A toy's mesh triangles can't be seen at all. Particle emitters show only a flat cross and line, with no scatter shown. The editor should follow the robot-builder draw switches, offer a triangles view, and show each particle system's real marker.

Right now the overlay struct keeps per-toy outlines and boxes, the joint marks and one shared mParticleMarks shape. RefreshOverlay fills that shape with a cross at each system's FollowLink point plus its GetLine, all in one colour. RobotEditorPanel::Draw always draws the grid and hands the toy outlines, boxes and all the marks to the wires. No draw option gates any of it. I'll add a per-toy triangles list, sized like the outlines and filled from the toy's inner mesh edges, and free the shape when building it fails. I'll drop mParticleMarks and let each system draw its own marker, with the selected one drawn differently. Draw then takes DrawOptions, which is a signature change, so its callers probably need updating.

Some things should still draw whatever the switches say. The selected joint mark stays because the tools act on it, and the particle markers stay as well. The RefreshOverlay loop should be bounded by the triangles list. A test should pin down that turning each switch off hides only its layer. It should also check that a toy whose edges fail to build leaves an empty shape behind, not a stale one.